The UI tests wait on the wall clock. They pump messages for fixed stretches, such as 50 or 100 ms after showing a form, and they poll with short sleeps while a menu opens. Their timeouts are 1 to 4 seconds. On a loaded or slow machine this makes them flaky, and on a fast one it makes them slow. Tests should wait for the thing they actually need: a form active with keyboard focus, posted messages handled, painting done, or a hint's delay elapsed as counted by the program's own timer loop. The default timeouts should be generous, since they only ever run out when a test fails.

Today the test helper header offers `PumpUntil` with a 3000 ms default and `Pump(ms)`, which just handles messages for a fixed time. The input helpers (`MouseMoveTo` and the rest) send real input through SendInput and promise only that they are usable from a thread playing the user during a modal loop. That is why callers fall back on guesses. They write `form.Show(); test::Pump();` and hope activation has arrived. They sleep in 10 ms steps while waiting for a menu window. They count `GetTickCount` to type "for a while" past a tooltip delay. Each of these is a bet on timing, not a check of state.

I want primitives that state what they wait for. `HandlePosted` posts a marker and handles messages until the marker comes back, so everything posted before it, plus whatever those messages post in turn, has run. That covers the handle-count test, where borrowed DCs go back after a message. `WaitUntil` is a non-pumping counterpart to `PumpUntil` for the user thread, replacing the sleep loops. `ShowActive(TForm*)` shows a form and waits until it is the foreground, active window; it needs only a forward declaration of `TForm` in the header. `PaintPending(HWND)` forces pending paints for tests that read pixels, instead of pumping and hoping WM_PAINT ran. Timer-related checks need a reference clock that ticks in whatever loop the program's thread runs, a menu loop included. `TestTimer` counts its ticks. `LetTimersRun(interval, ticks)` handles messages until our own timer has fired that many times, which proves any program timer with an equal or shorter interval had its chance too. That is how to show a hint did not appear, rather than timing with the system clock.

There are edge cases. `TestTimer` must be made and destroyed on the program's thread, and only one may exist at a time, so its id can be matched simply. `HandlePosted` and `LetTimersRun` are valid only on the program's thread. I am raising the `PumpUntil` default to 10000 ms and giving `WaitUntil` the same default. A successful wait returns early anyway, so only failures pay the cost. Callers that pass 4000 or 1000 drop the argument. The input functions should return only once the program has the input. On the program's thread that means its queued input has been handled. From a user thread it means the modal loop has taken the last key or button press aimed at our windows. The doc comment must say so, and the implementation has to deliver it. `UserThread`'s constructor moves out of line, probably to set up that bookkeeping.

Callers across the popup menu, form/application and gradient caption tests switch over. Tests should pin down that `HandlePosted` covers chained posts, that `ShowActive` leaves the form active, and that the hint tests reason in timer ticks, not milliseconds.